A program change sent from the host can load a different preset from the one the host and the program parameter display for the same normalized value. The preset that gets loaded should always match the slot the VST3 SDK's list-parameter conversion shows, so that users get the preset they picked.

ProgramIndexFor now rounds to the nearest slot by computing (PresetCount() - 1) × x + 0.5 and clamping. The SDK's list conversion, which hosts and the program parameter's display use, floors x × slots instead and caps the result at the last slot. With three presets, a value around 0.3 rounds to slot 1 here but shows as slot 0, so what the user sees and what gets loaded diverge for a large share of the range. I'll call the SDK's FromNormalized from pluginterfaces/base/futils.h with a step count of PresetCount() - 1. Calling the same helper is better than writing a second floor formula by hand, because the two cannot then drift apart. With zero or one presets the step count would be negative or zero, so I return 0 early.

ProgramNormalized probably still reports k / (slots - 1). That value must still map back to slot k, and it does: 0.5 × 3 floors to 1, and 1.0 is capped at the last slot. The test should sweep x over [0, 1], compare the loaded preset with normalizedParamToPlain through both the process path and setParamNormalized, and check that each slot round-trips through getParamNormalized.